A file check run at login, or from the admin tool, should bring older data up to this version's structure and add any fixed rows that are missing. Today the schema code cannot support that. The "data written by a newer version" refusal only runs as part of a full upgrade, so nothing can use it to inspect a database before changing it. Creating a table's indexes also fails when some of them already exist. A check of up-to-date data must change nothing, and a partial conversion must be safe to repeat.

UpgradeSchema now does several things in one pass. It calls PrepareEngine, reads StoredSchemaVersion, and throws a VareloError with the Greek "newer version" message if the stored version exceeds SchemaVersion(), then goes on to create the version table and the rest. A file check needs to refuse newer data before it plans anything or asks a supervisor. It cannot get that refusal without also running the whole upgrade. CreateIndexes always issues a plain CREATE [UNIQUE] INDEX, so on a table whose indexes are partly there it fails on the first one that exists.

I'll move the version comparison into its own function, CheckSchemaNotNewer, and declare it in the header so the file-check code can call it alone. UpgradeSchema keeps its order: PrepareEngine, then the check, then reading stored for its own use. I could drop the guard from UpgradeSchema and rely on callers to check first, but that would make the upgrade accept newer data when called directly, so it stays. For indexes I'll add an ifMissing flag that inserts "IF NOT EXISTS " between INDEX and the name. It defaults to false in the header, so CreateTable, RebuildIndexes and other callers behave as before. Both SQLite and PostgreSQL accept that clause. Using it is simpler than listing existing indexes per engine.

A test should pin down three things. A check on up-to-date data must ask nothing and trace no INSERT, UPDATE, CREATE, ALTER, DELETE or DROP. A missing table must be created only after a supervisor agrees. Running CreateIndexes with ifMissing on a table that already has its indexes must succeed. I still need to check whether any caller passes arguments positionally in a way the new parameter could shift.